After a Reconnect, the main window still holds whatever it knew of the camera's motion detection from the old session: whether it was active, the mode, the day, night and current levels, and whether each was sent or known. The camera may have been powered off, swapped or changed from elsewhere in the meantime. After a Reconnect the window should know no more about motion detection than it does after a fresh start.

Today FrmMain::reconnect stops all moves, closes the port, clears the status bar message and calls startUp again. It never touches m_motionDetection, so the MdState from the previous session survives. That covers MDActive, MDMode, the day, night and now levels, and the various Known and Sent flags. Later logic can then treat stale levels as already sent, or a mode as already known, for a camera that may be a different one. I reset m_motionDetection to a default-constructed MdState before startUp runs. That way, whatever startUp normally fills in from a clean state still happens, and the result matches a fresh start.

I prefer this to clearing fields one at a time, because a full reset also covers any field added later. A test should build two rigs. One is started and left alone. On the other, every motion-detection field is set to a non-default value through motionDetection(), then it reconnects. The test then compares all nine fields against the fresh rig, which pins down "as after a fresh start" rather than hard-coded defaults.